A confined MCP server whose entry is not marked read_only can change anything in its unit's folder, including the folder's own top-level entries such as the kelto.yaml manifest that describes it. It can also add new files beside that manifest. That should not be possible. The server should still be able to write inside subfolders of its unit, but the unit folder's own entries must stay as they are. Writing there should fail with a plain "Permission denied", and the manifest's contents should be unchanged afterwards. Confinement already refuses a read_only server and any path outside its grants, and that should continue.

Today `ServerCommand` builds the `__sandbox-exec` command line from several parts: the workdir, home, network and storage grants, `--workdir-read-only` when the entry asks for it or the folder is not the unit's own, `--read`/`--write` grants, `--keep-out`, the PATH, `--temp-root`, then `--` and the command. An entry without read_only gets its whole workdir as writable. Write grants cover a whole tree, so everything under the unit folder is open to the server, including `kelto.yaml` at the top. A server could rewrite the manifest that states its own grants, or drop new files next to it.

The outcome I want is this: the unit folder's own entries are fixed, and what lies below them stays writable. A grant on a folder cannot be narrowed for one child afterwards. So the runner probably has to grant writes to the workdir's subfolders and not to the workdir itself, which keeps the manifest and any new top-level name out of reach. The other confinement tests point the same way. The sandbox policy gains a `fixed` list that `SandboxCommand` passes as `--fixed`. I still need to check exactly how `__sandbox-exec` applies it to the workdir's top level.

I'm also changing `ServerCommand`'s output. It now always carries `--env-fd=3` before `--`, and that holds in every form: a borrowed folder made read-only, an exec unit's own folder, and the form with read grants. That probably means the runner takes the environment to hand the server from descriptor 3. The manager then has to open that descriptor when it spawns the server, and I still need to check that it does so in every spawn path.

I considered two alternatives. Making every server read-only would take away writes that servers legitimately need. Protecting only `kelto.yaml` by name would leave the rest of the top level open, and new names could be added beside the manifest. Fixing the whole top level is the simpler rule and easier to state. The cost is that a unit which wants to keep state has to ship a subfolder for it. The tests reflect that: the manager test writes `unit/data/.keep`, and the script-unit test in the confinement suite moves its marker files into `state/`.

Some cases have to keep working. A read_only server still gets "Permission denied" on `unit/other.txt`, and that file never appears. Reads from the shared folder still return its text. Paths outside the grants are still refused. An exec unit running in its own folder still has no `--workdir-read-only`. I'm also updating the comment on `ConfinedServersReachOnlyWhatTheyAreGranted` to say that the unit folder's own entries stay as they are even when the server may change its folder.

In the tests, the three `ServerCommand` argv expectations should include `--env-fd=3` in place. The manager test should write `unit/kelto.yaml` containing "name: u\n" and create `unit/data/.keep` before starting. It should then expect `rw__touch` to succeed on `unit/data/new.txt`. For `unit/new.txt` and `unit/kelto.yaml` it should expect an error whose exact text is the path followed by ": Permission denied". Afterwards it should check four things: `data/new.txt` exists, `unit/new.txt` does not, `kelto.yaml` still reads "name: u\n", and `unit/other.txt` is still absent.